In live mode, a media link that arrives for a channel with no stream is refused and the device is told to close it. A link whose channel number is out of range is refused too, but the device is never told to close it. The device then keeps that stream open for nothing. Every refused media link in live mode should get a close command.

Today `BindMedia` tests the channel against 0 and `kChannels` first and returns false at once when it is out of range. Only when the channel is in range, has no `receiver`, and the client is in `kModeLive` does it queue `EncodeCloseStream` on the `CommandLink()`. So an out-of-range channel is dropped with only a trace, and the device side is never cleaned up. I could copy the close-sending block into the early-return branch. Instead I will restructure the function so there is one success path: a valid channel with a receiver records the link, picks the side-data carrier and signals `m_mediaLinkArrived`. Every other case falls through to a single refusal path that logs and, in live mode, sends the close. That keeps one trace message and one close site. One edge case needs a look: the channel is cast to `uint8_t` for the close. I should check what range the registration parsing can actually produce before relying on that cast.

The existing test registers a link and checks for a close on channel 3. I will widen it to expect close commands for both channels 4 and 3. Channel 4 is probably out of range, since it is in exactly the case that sends nothing today. The test should assert each channel separately so a failure names which one is missing. It should still check that the link is closed by the peer and that stopping the stream works afterwards.